Writing a cut file costs an out-of-line call for every small piece of text. Each path segment line is also built in a separate line object and then copied into the write buffer. Large cut paths are written slowly as a result. The output bytes must stay exactly the same, and a failed line must still mark the file incomplete.

Right now WriteBytes is declared in the header and defined out of line. Every fixed token such as "u\r\n", "s\r\n" or " (002) XT\r\n" goes through WriteCutData and then through that call. Each segment line in WriteCutPath is formatted into a standalone CutLine, and WriteLine then copies it into fBuffer. I want the common case, an open file with room left in the buffer, to be a memcpy inlined in the header. Everything else moves into an out-of-line WriteBytesAtFull, which keeps today's flushing logic. A WriteLiteral template over char arrays passes N - 1 as the size, so the string length is known at compile time. For segment lines, PutLine flushes when fewer than CutLine::kCapacity bytes remain and formats the line directly into the buffer. If there is no file or no buffer, it falls back to a standalone line plus WriteLine.

Edge cases matter here. The inline check uses subtraction, kBufferSize - fBuffered >= size, so it cannot overflow. A line whose Finish fails sets fFailed and is never written cut short. Because PutLine is a template, it must be defined where it is used. The tag name still goes through WriteCutData. A test should compare the output byte for byte against the old writer for paths larger than the buffer, for both closed and open paths and for perforation tags.